The tray tests for the recording back end and the tray tests over QSystemTrayIcon each carry their own copy of the same scaffolding: a window whose procedure records every message at or above WM_USER, and a helper that fills a NOTIFYICONDATA for that window, with a callback message of WM_USER plus the icon id. The copies have already started to drift, for example in how much of the tip they copy. I want one shared piece of test support that both suites use, so that the tray tests build icons and read callbacks the same way.

Today this fixture, TrayTest, does its own setup. It makes the GUI thread current and installs a RecordingTray. It then builds a handler lambda that pushes {msg, wParam, lParam} into a member vector of a file-local Got struct whenever msg is at least WM_USER, and creates the window with rvtest::MakeHandlerWindow. Icon() fills a NOTIFYICONDATA by hand and copies the tip with std::wcsncpy up to kTrayTipLength. The Qt tray test repeats nearly all of this: the same Got struct, the same handler, the same field filling. Its copy adds an hIcon and copies only kTrayTipLength - 1 characters. Two versions of one helper that already disagree are the real problem, so I am moving the window, the record and the icon builder into a shared support header, and both fixtures will use it.

The shared type owns the window and its vector of received messages. It offers an Icon(id, flags, tip, icon) that takes an optional icon for the Qt case and keeps the callback rule of WM_USER + id. The tip length has to be settled once there. I need to check that whichever bound it uses leaves szTip terminated for the longest tips the tests pass.

In this fixture the window has to come into being after SetGuiThread(), because the window probably belongs to the thread that is marked as the GUI thread. A plain data member would be built before SetUp runs. So I hold it in a std::unique_ptr, create it in SetUp, and copy its hwnd into the existing hwnd member so the test bodies stay unchanged. The Qt fixture has no such ordering need and can keep the window as an ordinary member, with hwnd copied from it and got as a reference bound to it. TearDown keeps its order: SetTrayBackend(nullptr) first, then window.reset() in place of DestroyWindow. The window is still alive while the back end forgets the icons.

The message record in the test bodies was a member vector named got. I am replacing it with a const accessor Got() that returns the window's vector of rvtest::TrayWindow::Got. Because the file-local struct Got goes away, there is no clash between the accessor and a type of the same name, and the return type is spelled out in full. Icon() simply forwards to the window. The now-unused <cwchar> include goes, and the support header is included beside WindowThread.h, which StartThread and the other tests still need.

In the same pass, the tray implementation is folding SetTrayBackend and TrayAppeared into one routine that forgets every icon on the GUI thread. That matters here only in that SetTrayBackend now also drops dead windows before clearing users. The fixture calls it in both SetUp and TearDown, so I expect no visible difference, but it is worth keeping in mind if a test starts behaving differently.

The tests themselves should keep pinning down the same behaviour through the new accessor. A click must be posted and not sent: the record is empty before PumpPendingMessages() and then holds exactly one message, WM_USER + 5, with wParam 5 and lParam WM_RBUTTONUP, with nothing for the unknown id 9. TrayAppeared must send "TaskbarCreated" synchronously, so exactly one message is recorded before it returns. If the shared window records differently from the old lambdas, those assertions will catch it.